Today the cash panel hides the final Cierre button with no explanation. This happens when accounts are still pending or when the paid-invoicing balance does not match. Cashiers cannot tell why they cannot close the day. The panel should say in plain words why the final close is unavailable.

A second problem: any reactivation of the panel currently makes the cashier confirm staff attendance again. A message box closing over the panel counts as a reactivation. The confirmation should hold until the screen is shown anew.

Right now `PanelCaja::Activar` starts by setting `AsistenciaConfirmada = false`. It then clears `m_cierre` and `m_cierreParcial` in three cases: `f.PendienteEnCurso` is set, `balance()` finds a difference, or the user lacks the "Cierre" function. The screen only hides `CmdCierre` and gives no reason. Activation also runs on every window activation, and a message box closing over the panel is one of those. So a confirmed attendance gets thrown away, and the final close asks for it again right after the cashier answered.

I'll keep a reason string, `m_motivoSinCierre`, alongside the close flags. `Activar` clears it first. The pending branch sets a message about accounts still pending. `balance()` sets one about the Balance difference after it shows its informational box. When the user simply lacks the Cierre permission, I clear the reason again. In that case the button is hidden by role, and there is nothing the cashier can fix. The panel gets an accessor for the reason and the form a wrapped red label. The label is visible only when the close is hidden and a reason exists.

I'll remove the attendance reset from `Activar` and move it into the form's `showEvent`. That way a fresh showing asks again, but a WindowActivate does not. The panel unit test that expected a second attendance prompt after reactivation has to change to expect the confirmation to stay. The screen test should pin several things: the label appears with the "cuentas pendientes" text while table 6 is open, the label hides once attendance is confirmed and the close is offered, a sent WindowActivate keeps the confirmation, and hide/show resets it.